Find All on a very large document still freezes the window, despite running on a worker thread. Starting the listing stalls the editor before any result appears, and once matches pour in, the window can stay unresponsive while it catches up on results. I want Find All to start without a noticeable hitch on big files and to keep the window responsive while results arrive. Results must still come in text order and reflect the text as it was when the listing began. Closing the document before the scan gets going must end the listing quietly, not as a failure.

Today `startFindAll` builds the scan with `control()->Utf8View().toByteArray()`, so the window thread allocates and fills a full copy of the document before the worker even starts. For a document with millions of matches that copy is large, and touching fresh memory for the first time is what costs, so the window pays for it. Then every batch the worker produces becomes its own queued lambda through `QMetaObject::invokeMethod`. If the window falls behind, a long run of those events builds up, and the event loop works through all of them before it repaints or takes input.

For the copy, I'll let the worker allocate and touch the buffer, since it only needs the size, which the constructor now takes instead of the bytes. The window then does just the one `memcpy` into it. `Start` gets a copy callback alongside the batch and end callbacks. The worker waits on a `QSemaphore` until the copy is done, and the copy probably runs on the scan's own thread so it can read the control. The text may have changed size between construction and the copy, so the callback resizes the buffer when the size differs and may narrow `[from, to)`. The editor's callback keeps a whole-text scan covering the whole text and clamps a range into the current size. It holds the control through a `QPointer`. If the control is gone it returns false, and the scan ends with `TextGone`, which the editor turns into a plain `EndOutput` rather than `fail`. `Stop` must release the semaphore, or a worker still waiting for the text would hang the wait.

For delivery, I'll drop the event per batch in favour of a mutex-guarded deque and a single outstanding delivery request. `deliver` hands batches to `OnBatch` until `DeliverySliceMs` (15 ms) has passed, then posts itself again and returns so the window gets a turn. When the deque is empty and the worker is done, it reports `OnFinished` with the stored `FEnd`, so the end can't overtake pending batches. I'll also lower `BatchLines` from 8192 to 2048, so a single batch can't blow through the slice on its own. The stop and done checks stay at the top of each pass, so nothing is delivered after `Stop`.

The existing test edited the document right after starting and expected the old text to be listed. That no longer holds, because the copy happens later. The test should instead open the big document, check that an immediate cancel gives zero results and nothing afterwards, then run the scan unhindered. It should edit only once results have started arriving, and check that all 300000 lines arrive in order, with the first and last lines exact.